Two problems with how network failures are handled. First, a timeout error doesn't say which step timed out. A body that stalls is reported as a dropped connection ("连接中断") even though it timed out. Slow but steady downloads must finish: the time limit should count silence, not the length of the whole exchange. Second, a store that answers 403 gets the same retries as 429, up to five per game, so we keep pressing a store that refuses us. It should get one pause per run. After that the run stops asking and reports clearly that the store refused.

Today a server that never answers gives getJson the plain "WinHttpReceiveResponse 失败", and getBinary gives the same text plus the timed-out errno. When the head arrives and the body then stalls, the error is "WinHttpReadData 失败（连接中断）" with the timed-out code. So a real timeout reads like a broken connection, and the user cannot tell a silent server from one that hung up. I want each message to name the step and the reason. I'll use "（等待响应超时）" for the wait on the head and "（接收数据超时）" for the wait on body data. "（连接中断）" stays for a body cut short of its announced length, which the chat test covers with its own cutBody errno.

The timeout itself must be a limit on silence between pieces of data. It must not be a deadline on the whole request. I need to check how the test timeout is applied now. If it is a single deadline for the exchange, a download that trickles in steadily is cut off for no good reason. To pin this, the test uses a raw server with the limit at 300 ms. It sends the head and then eight single bytes, one every 100 ms. That is 800 ms in all, but it is never silent for 300 ms, so getBinary must succeed with "xxxxxxxx". The raw server helper needs a way to send later pieces with a pause between them, if it can't do that yet.

For throttling, isThrottleStatus treats 403 exactly like 429. httpsGetWithThrottle retries until kThrottleMaxTries and then returns "HTTP 403: ". A 403 means the store is refusing this client, not asking it to slow down, and retrying it five times for every game makes things worse. The new rule: 429 keeps its backoff. A 403 gets one pause of kForbiddenPauseSec per run. Any 403 after that pause marks the store as refusing. From then on every request in the run fails at once with a fixed refusal error and is never sent.

The state has to last across the requests of one run. That means a small object the job owns and passes in, not a global flag. A global would leak between runs, between tests, and between jobs that run side by side. When no object is passed, the rule applies only within the single call, so existing callers keep working. Cancel must still end the 403 pause at once and set *cancelled, the same as a 429 pause. The test-only setter for the pause length lets tests use 0 instead of waiting 300 s, and setting it to -1 afterwards restores the default.

Callers need to change too. Network matching should stop the whole run when the store refuses. The games not yet asked stay pending, and the user sees a modal that starts with "网络匹配已停止：" followed by the refusal error. In the store test the 403 handler no longer sends Retry-After, since the 403 pause doesn't read it.

The HTTP test should check all of this. Across two runs of httpsGetWithThrottle with the same access object, both return the refusal error. The server sees exactly 2 requests: one before the pause and one after it. The second run sends nothing. The access object ends up marked refused, and cancelled stays false. The timeout messages should be compared as full strings, errno included, so the step and reason can't drift back to the old wording.